A SIGTERM, SIGINT or SIGHUP that arrives while the program's libraries are still initialising, before main() runs, is not kept. It should be caught from the process's very first instant and acted on once the event loop runs. The separate "has a signal arrived" query is redundant and should go.

Today main() calls CatchEndSignals before anything else. From then on, onSignal writes one byte into a non-blocking pipe and also sets the atomic gArrived. InstallEndSignals later watches the pipe with a QSocketNotifier and calls `end` on the loop, including for a byte written earlier. The gap is the time before main(): library initialisers run first, and during that window the default disposition applies, so an end signal is not kept. I want CatchEndSignals to run before those initialisers as well. I keep the call at the top of main(), which is fine because the function is safe to call more than once. I update the header comment to say both.

The pending byte in the pipe already records that a signal arrived, and InstallEndSignals acts on it. So gArrived and EndSignalArrived add nothing, and I remove them. That leaves onSignal as a single async-signal-safe write with errno saved and restored. Any caller of EndSignalArrived probably needs a look and should rely on the `end` callback instead.

A test should send a signal very early in startup and check that `end` runs once the loop starts. It should also check that repeated CatchEndSignals calls and a burst of signals still lead to `end` being run.